The grid paging benchmark always runs nine rounds at every size, so it is slow to run routinely. It reads the folder straight from the raw command line and has no usage text. The other benchmarks are moving to one shared calling convention: an optional folder, a `--full` switch for the long, thorough run, a short default run and a help message. The paging bench should follow the same convention. By default it should run a quick pass of three rounds, with nine rounds under `--full`. It should report its goal in the common form so the results line up with the others.

Today the file fixes the round count in a kRounds constant of 9 and uses it inside measurePaging. The folder comes from bench::gridBenchFolder(argc, argv, ...), which picks it out of argv itself. The report call builds a std::string, passes c_str() and gives the goal as the free text "<= 2, flat". The sibling benches (sql_convert, ff2_import, rollup) now parse with bench::parseArgs(argc, argv, kUsage). They take positionals through args.at(i, default), pick short or long settings from args.full and pass bench::report a std::string title and a numeric limit. This file should do the same.

I parse the arguments first in main, before RegisterStandardBackends and before QApplication, so that a help request or a bad flag stops the program before any work starts. QApplication still gets the raw argc and argv. I need to check that parseArgs does not rewrite them in a way Qt dislikes. measurePaging takes the round count as a parameter instead of reading a constant. main passes `args.full ? 9 : 3`, so the long run keeps the old nine rounds. gridBenchFolder has to change to accept a folder string, here `args.at(0, "var/bench")`. The "var/bench" default is spelled out in this file's usage text, though I still need to confirm what the old argv-based gridBenchFolder fell back to. Every other caller of gridBenchFolder needs the same update. The report limit becomes 2. The word "flat" in the old goal text goes away, so that part of the goal is now stated nowhere and nobody checks it.

To test it, I check that a run with no arguments uses var/bench and three rounds, and that --full gives nine. I also check that the help text prints and the program exits before any tables are generated.